The mouse-dispatch tests contain several very small cases that each build the whole fixture to check one detail. The listener-error case only makes sense next to the press-routing scenario. The widget-deletion case repeats the frame-deletion setup almost exactly. Reading them apart hides how they relate. I want each of these details folded into the scenario it belongs to, so that one test tells one connected story. Every existing expectation must still be checked, and the test names must say what each merged scenario now covers.

Right now TheTopFrameUnderThePointTakesThePressUnlessItLetsItThrough covers how a press reaches the top frame under the point and when it falls through. A separate ListenerErrorsComeBackUnchanged covers what happens when that top frame's listener returns an error on "press". That test makes mHigh let hits through with HIT_CONTINUE and returns 9 from its handler. It then checks three things: Press(60, 60) returns 9, nothing reaches "low", and mHigh stays the active frame. These are really the last chapter of the routing story. The error case is the same routing with a failing listener. So I want it appended to the routing test, with a comment that keeps the "state reached so far stays" message in prose.

The risk in appending is that the routing test leaves state behind that a fresh fixture would not have. The test ends with a loop that presses at (500, 500) and drains the journal with Take(). I set mOnEvent and mLeave explicitly, so the listener and the hit-through behaviour are whatever the error case needs, no matter what came before. I still need to confirm the Filter on "low" only sees events from this press. Calling Take() after the loop's last press does that, because it empties the journal before the error-case press. The active-frame check stays meaningful: the press at (60, 60) hits mHigh, and the scenario's first press shows that such a press activates it. I should still check that nothing earlier in the test leaves a capture or a modal frame that would send the press somewhere else. The new name adds "AndErrorsComeBack", so a failure points to the right area.

The deletion pair follows the same pattern. FramesRemovingThemselvesFromTheirHandlersGoAfterTheUpdate and AWidgetQueuedForDeletionByItsHandlerGoesAfterTheUpdate both check one rule: something removed from inside its own handler is destroyed only on the next Update. Each declares its own deaths counter. I want one test under the name FramesAndWidgetsRemovedFromTheirOwnHandlersGoAfterTheUpdate, where the widget part follows the frame part.

The edge case is the shared counter. When the frame part ends, deaths is already 2, once both the dialog and the popup are gone. The widget item reuses the same counter, so its expectations have to move up. After Press(15, 15) it should still read 2, because the widget is only queued. After Update(0.0f) it should read 3. The check that mLow has no children at the end stays as it is. I also want to confirm that the frame part leaves mLow in a state where a press at (15, 15) still reaches the item. The frames that part adds are removed by then, and FindEntry(popup) is null before the widget part begins, so nothing should sit above mLow at that point. A short comment marks where the widget part starts.

This goes together with the same tidy-up in the frame-stack tests. There, RemovingAFrameThatIsNotThereFails becomes the tail of the add-and-activate test. That tail removes the active frame without OnDeactivate, then checks that a second removal returns QL_FAIL. Nothing in production code needs to change. This is purely about test structure, and no expectation is dropped.

The tests should still pin down, in their merged form, four things. A listener's error code comes back unchanged. Propagation to lower frames stops at the error. The active frame reached before the error stays. Deletions queued from inside a handler, for frames and widgets alike, happen only at the next Update, which the counter shows step by step as 2 before the update and 3 after it.